Many screens behave differently on older and newer system versions: the back button, the status bar, log-in and feedback requests, the tab bar, the navigation bar and the drawer. Today nothing exercises both sides of these version checks together. A change that breaks the pre-7 or the 7-and-later path can therefore go unnoticed until it reaches a device on that version. I want one router-level test that walks every such screen at a 6.x and a 7.x system version and states what each should show or send. That way both paths stay fixed in place as the code changes.

Across the app, several places ask which system version they run on and take different paths. The base screen probably draws its own back button on older systems and leaves it to the bar on newer ones. The router probably decides whether the status bar is shown. Log-in, the gateway log-in and feedback send an "imei" field, which is probably the stored hardware address on older systems and the vendor identifier on newer ones. The tab bar items, the navigation bar's back indicator and the drawer's phone label position also look version-dependent. The existing router tests each cover one behaviour at one implicit version, so half of every branch goes untested.

I'll write a single test with a table. Each row names the branch, gives a lambda that returns what is observed as a short string, and gives the expected string at "6.1" and at "7.1". An outer loop runs every row at both versions. I prefer this to ten separate tests, or to a parameterised fixture per screen. Laid out this way, each branch's expectations sit side by side, and adding a newly found branch is one row. Before each row I call restart(), set the version through the device-info hook, and save a known address under "MacAddress". Every row then starts from the same state, and the address has a value I can recognise.

The imei rows need care. I map the last request to an interface into a word: "identifier" when it equals PublicFunction::getUUIDOfDevice(), "address" when it equals the stored MacAddress, otherwise the raw value, or "not sent" if there was no request. That keeps failures readable and makes a missing request a visible failure. Log-in paths that never reach the main screen return "stayed" instead of hanging.

The other rows each check one thing. For the back button, finding our own view is not enough: I click it and expect a 15x21 button that pops back to one controller, so "own, stays" catches a button that is drawn but dead. For the status bar I hide it first, so that "shown" at 6.1 proves the router actively showed it. The splash row expects 0,0 320x568 at both versions, which pins that the tall-window image does not depend on the version. The navigation bar row samples a pixel for #468cca and adds whether a back indicator image is set. The tab bar row checks whether the "finished" image pair or the plain image pair holds the home images. The drawer row reads the label's y, expecting 30 and 50.

After the loop I clear the system version and show the status bar again, so later tests do not inherit a faked 7.1 or a hidden bar. SCOPED_TRACE with the version and branch name tells a failure where it came from, because one test body now covers twenty cases.

Beyond the test itself, the file needs includes for DeviceInfo, Application, Image, NavigationBar, TabBarItem and the feedback, navbar, side-slip and tab bar controllers. The fixture helpers I lean on (restart, storeUser, storeSession, start, waitForTop, showOverStart, sandbox.requestsTo) still need a check that they behave as I assume. I also need to confirm that setting the version after restart() takes effect before each screen reads it.